Val reads "+-3" as -3, because a minus sign directly after a leading plus is still accepted. A number should have at most one sign, so "+-3" and similar two-sign strings should give 0. Single-signed values such as "+3" and "-3", with or without leading blanks, must keep reading correctly. Infinity and NaN spellings must still give 0.

Today Val skips blanks and then an optional '+'. For the plain-number check it looks ahead with a second index j, which may skip one '-' before it requires a digit or a point. from_chars still starts at i, though, so it sees the '-' and parses it itself. A '+' followed by a '-' therefore passes both steps and returns a negative value. "--3" is already refused, because only one '-' is skipped before the digit check. The real flaw is that the two signs are handled in separate places and each is optional on its own.

I'll replace that with one optional sign, either '+' or '-'. I remember whether it is negative and move i past it. Then I require a digit or a point at i, so from_chars never sees a sign. I negate the result at the end. This removes the j lookahead instead of patching it. The error-code check still rejects overflow. Since std::isdigit is used, I'll include <cctype> explicitly.

Tests should check that "+-3" and "-+3" give 0, that "-3", "+3" and "  -2.5" give the expected values, and that "-inf" and "nan" give 0.